Today a calculator is switched off whenever any Float cell it writes holds a NaN or an infinity after a run. That includes a value that came straight from a failed sensor. It also includes a value that was already in the cell before the run. So one bad sensor reading copied through "f := g", or carried through g + 1, takes down every calculator downstream. The run should fault only when it made the NaN or infinity itself, through an overflow, an invalid operation or a routine's result. A special value that came in from an input, or that a cell kept, should pass on.

Right now, after a run, BadFloat looks at each Float cell the code may write, scalars and vector elements alike, through BadCell and BadElements. An infinity pattern reports kFloatOverflowText and a NaN pattern reports kFloatInvalidText. Nothing tells apart a value the run computed from one it only carried. The emulated CPU raises no status flags apart from the zero-divide one, so I cannot ask the hardware what happened. Both the native path and the emulated path have to judge by bit patterns.

My plan is to record, before the run, the NaN and infinity bit patterns held by the written cells and by the Float cells the code reads. After the run, a special value faults only if its exact bits are not in that record. A pass-through therefore keeps its payload and sign and is accepted. That covers f := g with a NaN or -inf, inf + 1, and inf * 2. Something the run makes is caught: inf - inf or inf * 0 gives the default NaN, which g did not hold. Overflow from 1e38 * 10 gives an inf that did not exist before, and so does a value Scale returns. For the read set, RunPlan needs the cells the code reads, plus their linked addresses when the plan is not shared, next to cells and linkedCells. PlanRun has to fill them, probably from the bytecode, and RunImage's comment should state the new rule. Usually there are no special patterns, so I keep a small inline store and spill to a vector only when needed. I also turn the element walk into a visitor so the same loop serves both the record and the check.

One edge case is comparison. A NaN compared in IF g > 0 is still an invalid operation even though no cell ends up holding a bad value. That has to stay a fault through whatever flags the comparison path already raises. An inf compared is fine. Zero divide stays kFloatZeroDivideText. A second edge: a -inf input would excuse a +inf the run made only if the bits matched, and they do not, so that case stays a fault.

The tests run each case on both execution paths. They check the fault text and that ModeInUse is zero exactly when a fault is expected, and they cover a cell that held a NaN before the run and keeps it. At block level, an analogue calculator fed a NaN keeps running, its NaN alarms follow its result, and an infinity copied from a sensor to another bank keeps both calculators on.